Each part of the dataset code keeps its own switch over the field types. Table storage, filter literals and type names all list the types separately. These lists can fall out of step when a type is added or changed. Field type facts should come from one place, so every layer agrees on how each type is stored, compared and converted.

The table storage file has its own storageClassOf, which maps float and date-like types to Float, the five text types to Text, ftBlob to Bytes and everything else to Int. The filter code has a second switch, classOf, with its own TValueClass. The enum and fieldTypeName also sit in the field header. Because the same facts are spread this way, they are likely to drift. I am moving the enum, the names and the per-type traits into a shared field-types header. The filter already reads fieldTypeTraits(type).valueClass, so I can drop the local storageClassOf here and use the shared mapping instead of keeping a parallel one.

The default branch here sends ftUnknown and booleans to Int. The shared table has to give those exact answers, or existing tables will change layout. Callers of storageClassOf in this file probably still need a look to confirm they resolve to the shared version. Tests should check, type by type, that values convert, that bad values are rejected and leave the field null, and that integer ranges hold on every write path.